The tunnel effect keeps its tables, texture, glow tables and "first frame drawn" flag in file-level globals. There is exactly one run per process, and tests have to reach into a detail hook to reset the flag between cases. I want each run of the effect to own its own state. A test should be able to create a fresh run, drive it and throw it away without resetting anything shared. The kernel should keep calling TunnelInit, TunnelRender and TunnelStop exactly as it does now. Behaviour must not change: the first frame of a run clears the whole frame, and a later switch-on after Stop does not.

Right now the tunnel's state is spread over three file-scope variables. `g_tunnel` holds the angle/radius table, the texture with its first two rows repeated, the phase and the shift. `g_glow` holds the glow table. `g_firstFrameDrawn` decides whether Render first fills the frame with 0. `TunnelInit` builds both heap objects, and `TunnelStop` resets both pointers but leaves the flag set. Nothing but `tunnel_detail::ForgetFirstFrame` can put the flag back. That hook exists only because the state is global, so every test that wants a clean first frame has to remember to call it.

My plan is to make the run an object, `cTunnelEffect`, with Init, Render and Stop. The heavy data goes behind a `unique_ptr` to a private `sTables` declared in the header and defined in the source file. The flag becomes a plain member beside that pointer. It has to stay outside `sTables`, because Stop resets the pointer and the flag must survive that; this is the "switch-on after Stop does not clear" rule. Because `sTables` is incomplete in the header, the constructor and destructor are declared there and defaulted out of line in the source file, and the header needs `<memory>`. The zoomer and the rotozoomer get the same shape at the same time, so the three effects stay alike.

I am folding the glow table into `sTables` instead of keeping a second pointer. It was always created in Init and released in Stop together with the tunnel data, so one allocation expresses that better. Render reaches it through the same reference it already uses. I considered keeping the globals and just adding more reset hooks, but that keeps the hidden coupling between test cases. It also leaves the header comment about Stop describing state that a reader can't see.

The kernel's entry points stay. An anonymous-namespace `cTunnelEffect g_tunnel` instance is the show's run, and `TunnelInit`, `TunnelRender` and `TunnelStop` forward to it. Default construction has no side effects, so a static instance is harmless. `ForgetFirstFrame` goes away. Whatever calls it, probably the tests, needs to be found and switched to using a fresh instance. While here I'm replacing the literal 512 * 384 in the fill with `kFramePixels`. I need to confirm that constant is visible in this file and equals that product.

On edge cases: Render before Init, or after Stop, still returns without touching the frame, because it checks `tables_`. Calling Init again while running builds fresh tables, so phase and shift restart at zero as they did before, and the glow table starts default-constructed as `cZoomGlow` did. Init does not touch the flag, so re-initialising a run never causes another clear. The zoom clamp to 0..256 and the SSE2/reference selection are unchanged.

A test should pin these down:
- A new instance's first Render fills the frame with 0 and later frames don't.
- After Stop and Init on the same instance, Render doesn't clear.
- Render without Init leaves the buffer alone.
- Two separate instances each clear on their own first frame, which shows that no state is shared.
- The free functions still drive one persistent run.